The Win32 layer's test file has grown many tiny tests: several check one failure path in two or three lines, and each pays for its own fixture setup and adds another name to the report. Please fold these small edge-case checks into the nearby tests that cover the same feature: class registration, dialog items and window creation, and display-mode enumeration. Every assertion must keep its meaning. The suite should stay as strict as it is but be shorter and quicker to read, in line with the same tidy-up in the other test files.

Today the WindowClasses group has three tests. The first registers "SomeClass", checks that "SOMECLASS" is refused, and creates a window under "someclass". The second checks that a WNDCLASSEXA whose cbSize is four bytes short is refused. The third makes a window with the TopLevel helper under "Busy" and checks that UnregisterClassA fails while that window exists, succeeds after DestroyWindow, and fails a second time. The Windows group has a separate test for unknown-class and parentless-child creation. Display has a separate test for enumeration refusals. None of these needs its own fixture, and several repeat setup that a neighbouring test already does.

For class registration, I reuse the case-insensitive class for the unregister checks instead of making a second class through TopLevel. I keep the window handle and change the EXPECT on it to an ASSERT_NE, because the unregister steps mean nothing if no window was created. This also covers one more thing: unregistering by the mixed-case name affects the class whose window was created with the lowercase name. The wrong-size structure check goes at the end with a comment. It uses its own class name, "Short", so the earlier steps do not affect it.

The unknown-class and parentless-child checks move to the end of the dialog-items test, and I rename that test to say so. A top-level dialog and its buttons already exist there. That should not change the result: "Nobody" is still unregistered, and a WS_CHILD "BUTTON" with a null parent still has no parent. A short comment keeps the intent that the old test name used to carry.

The display refusals need the most care, because the merged test reuses one DEVMODEA. By the time the new checks run, mode has just been filled for ENUM_CURRENT_SETTINGS, so its size field should be valid. That means the "\\\\.\\DISPLAY9" check fails only because of the device name, and the null-pointer check fails only because of the missing pointer. The missing-size check has to come last: I set dmSize to 0 just before it. If I cleared it earlier, the other two checks could pass for the wrong reason. Mode 0 also exists here, because the test has just installed 800×600 and 1024×768 as the headless list. So the zero-size failure cannot be put down to a missing mode. The old test ran against the default list, and the merge keeps the same guarantee.

Across the project the same tidy-up is happening. The PNG-writing callbacks move into a shared picture helper, a hand-built cube DDS header gives way to the dds_builder, mesh text is compacted, and the message-queue and camera-path tests are merged in the same way. Nothing in this file depends on those changes. I do need to check that the Win32Test fixture's teardown still unregisters "SomeClass" or tolerates it already being gone, since the test now unregisters it itself. "Short" is never registered, so it needs nothing.

What the tests must still pin down: registration is case-insensitive; a class with a live window cannot be unregistered, can be once the window is destroyed, and cannot be twice; an undersized WNDCLASSEXA is refused; an unknown class or a parentless child yields no window. For display, enumeration must refuse another device, a null DEVMODEA, and a zero dmSize, each for its own reason.